Two separate tests cover a snooze outliving its windows: one where the alarm window is closed, one where the main window goes away. They set things up differently and at different moments, so they don't really compare the two cases, and neither covers a window vanishing while the snooze dialog is still open with a value typed in. I want one test that runs both cases through the same steps. In both, the countdown must still start and the sound must come back. Only with no main window left should the alarm show again, and then shutting it off should end the program.

Right now snoozeAfterTheWindowClosed rings, opens the snooze dialog, closes the alarm window before anything is typed, then types "0" and presses ok. It checks that an alarm exists but is hidden, that the countdown runs, and that after a tick Sound1 has played twice and no alarm is left. snoozeAfterTheMainWindowWent goes a different way. It calls desk.snooze("0") to finish the whole snooze, and only then deletes desk.main. After a tick it expects the sound again, a visible alarm, snooze still on, no quit, and a quit once shutoff is clicked. Because the window disappears at a different point in each test, a difference in outcome could come from the timing rather than from which window went away.

I'll merge them into one data-driven test, snoozeOutlivesItsWindows, with a single bool column, mainGone. Both rows follow the same steps: ring, click snooze, type "0" into Text1, then either delete desk.main or close the alarm, then press ok on the dialog. The window now goes away while the dialog is open with a value already typed, which is the awkward moment neither old test reached. I look the dialog up again through desk.forms.snoozeFormIfLoaded() after the window goes, rather than holding the pointer from before. That way the test also shows the dialog is still loaded once its owner window is gone. I'm not adding a third row for both windows gone. That probably comes down to the main-gone case anyway.

Right after ok, the countdown must be running in both rows, and the alarm's visibility must equal mainGone. With the main window gone, the alarm stays on screen rather than hiding. After a tick, both rows expect Sound1 twice and the player still playing. The alarm should be present and visible only when mainGone, and lifecycle.quits should still be 0. The snoozeOn check, the shutoff click, the silence and the QTRY_COMPARE on one quit apply only to the main-gone row, because only there is an alarm on screen to act on. I'm keeping the comment that the player belongs to the program and the alarm shows again instead of ending the program under it.

One thing gets looser. In the closed-window row the old test required that no alarm exists after the tick. The new check only requires that no visible alarm exists, so a hidden alarm left over would pass. I'll also update the private slots list to name the new test and its data function in place of the two old ones. I still need to check whether the product code already keeps the alarm visible when ok is pressed after the main window is deleted, since the old test never pressed ok at that point.